The background error sink is a single process-wide global, guarded by a file-level mutex. Handler failures from every MIDI port set all go through that one global sink. Tests have to install the sink and then remember to clear it again.

The sink should belong to the port set that raises the errors. Each owner can then route its own failures without touching the others. The other module-level globals are being retired as well.

Right now SetBackgroundErrorSink and ReportBackgroundError work on an anonymous-namespace mutex and a std::function that every caller shares. InputCallback reaches the input set through ExistingInputPorts(), and HandleSysExBuffer reports through the free function. A test that installs a sink therefore affects everything in the process, and it has to reset the sink to nullptr afterwards. I am already removing the other globals: LastDeviceCheck becomes a reference passed in, and the callback gets its context pointer. So the sink should also become an object, BackgroundErrors, holding its own Lock and Sink.

SetSink takes the lock and replaces the sink. Report is const noexcept. The mutex must be mutable so Report can take it. Report copies the sink under the lock and calls the copy outside the lock, so a sink that replaces itself does not deadlock. The catch-all falls back to stderr with the "MIDI: " prefix, as it does today.

The input set would own an instance and expose it through Errors(). InputCallback and HandleSysExBuffer report through that instance. The dispatch test should install the sink on InputPorts().Errors() after the port exists, and it should still see "bad reply" then "bad short message". Includes move under midi/.